A folder search keeps a descriptor on its folder open from the first match until it is closed, only so it can later tell whether an entry is read-only. A deep walk that nests one search per level therefore holds one open folder per level while it descends, so a very deep tree can run out of descriptors. I want a search to hold nothing open once its listing has been read. The read-only attribute must stay correct, including for patterns that give a relative folder.

Today `findFirst` opens the folder with `::open` using `O_DIRECTORY`, hands a `dup` of that descriptor to `fdopendir`, and reads and sorts every entry. It then closes the directory stream but keeps the original descriptor in `m_folderFd`, which lives until `close()`. The only reader of that descriptor is `attributes()`, which calls `faccessat` on the raw name relative to it to decide `AttrReadOnly`. The listing itself is complete once `closedir` runs, so the held descriptor serves only that test. Nested searches stack one descriptor per level, which is the problem.

I plan to open the folder with plain `opendir`, read everything, close it, and keep a path instead of a descriptor. `attributes()` then joins that path with the entry's raw name and calls `faccessat` with `AT_FDCWD`. The stored path has to be absolute, because the current folder may change while a walk is in progress. So a relative folder is resolved against `currentFolder()` when `findFirst` runs, and an absolute one is kept as it is. For the join I reuse `childPath`, which already avoids doubling the separator after "/", so the root folder works. It currently lives with the folder-list helpers, so I move it next to the name helpers that this file already includes. `close()` then only clears the entries, and the member becomes a `QByteArray`.

The trade-off is that a path can go stale if the folder is renamed between `findFirst` and `attributes()`, where a descriptor would have followed it. I accept that for a single attribute bit. Tests should check that a walk many levels deep succeeds under a low descriptor limit. They should check that read-only detection still works for entries in "/", in an absolute folder, and in a relative folder after the current folder has changed. They should also check that an empty match still returns false without leaking anything.